Group-box frames such as the Tarot option frame and the date-format notice in the open window don't look like the classic design. The border sits in the wrong place, and the background doesn't fill the whole frame. Controls placed at the design's twip offsets can then overlap the border. Frames should be drawn the classic way.

Right now each frame just turns on setAutoFillBackground, and FrmOpen also swaps in a white Window palette colour. The native style then places the border and caption however it likes, so the design's offsets, such as Label2 at 120,180 twips, don't line up with the border. A small helper next to setButtonColour can fix this for every frame. It sets a style sheet keyed on the frame's objectName. The sheet fills the background across the margin, draws a 1px palette(mid) border, and sets margin-top to half the font height, which puts the border through the middle of the caption line. The title goes at top left. Doing it per object name keeps the rule from spreading to any other group boxes, and the background colour comes in as a parameter.

The catch is that once a widget has a style sheet, its font no longer passes down to the children. So callers have to give the child controls the font themselves: chkHA and chkLA in FrmTarot, and Label2 in FrmOpen. I'll say so in the header comment. A frame with no object name would produce a broken selector, so every caller must set one first. A test should check that the children clear the border, that the frame keeps its background colour, and that the children keep their fonts.